The auto-test and auto-capture searches check the result and golden fields of each record row, and each check currently copies the field out as a fresh string. These scans visit many rows, so the copies are wasted work on every step. The comparisons only need to read the fields, so they should do so without copying.

In autoTestStep and autoCaptureStep, the step-0 search predicates call records.Field(row, kFieldResult), and in the capture case also records.Field(row, kFieldGolden), then compare the result with "Untested" or "No". Field probably returns an owned std::string, so each row visited builds a temporary string only to test it for equality and throw it away. The records type already has FieldView, which the bad-tree builder uses for the same kind of "!= Bad" test. The fix is to switch these comparisons to FieldView. It keeps the logic identical, including the short-circuit on allowsignatureoverwrite == 1 and the call to holdsGolden.

FieldView probably returns a non-owning view. That is fine here because the value is compared at once and never stored. holdsGolden's internals still need a look, since it may do its own copying. A test should check that each search still finds the same first row for a mix of Untested, tested, and golden rows, with allowsignatureoverwrite both on and off.